The Gaussian-beam summation gives no view of its receiver search. When tuning or benchmarking it, I cannot tell how many candidate receivers each ray segment examines or which test turns them away: projection onto the segment, search radius, determinant, or window. I want those counts, collected only when a caller asks, so ordinary runs cost nothing extra. The function's contract should also say plainly that time dependence is exp(+i omega tau), that a receiver on the junction of two segments is counted once, and that grid axes may come in any order, including repeated values.

Today `gaussian_beam_influence` takes the ray, the field, the bathymetry, the angular frequencies and the launch and fan angles, and adds each beam into the field. Its comment covers the rewriting of amplitude, q vectors and det_q, and the meaning of the angle arguments, and nothing else. It does not state the sign convention, what happens to a receiver whose projection lands exactly on a state shared by two segments, or whether grid axes must be sorted. The pressure-field tests build grids with x given as {3, 1} and expect that order kept, so the search cannot assume sorted axes. It has to work on a sorted view and write back through the receivers' own indices. I will state that in the contract, along with "counted once, by the later segment", so a boundary receiver is never summed twice.

For the counts I considered a global or a compile-time switch. Instead I am adding a second overload that takes a stats struct by reference. Callers that do not pass one keep the plain overload, which probably shares a templated or inlined core with the counting compiled out. That keeps the production path free of counting cost. The struct holds `std::uint64_t` counters, so the header needs `<cstdint>`. I am also tidying the reference spacing to `T &x` in the declarations I touch.

The key invariant is that every candidate is counted once in `candidates` and once in exactly one of the five outcome counters. The rejection counters follow the order the tests run, and `evaluated` means the arrival was updated and all frequencies were added. The overload adds to `stats` rather than resetting it, so a benchmark can total the counts over many rays. The implementation file needs the matching overload, and any benchmark driver will need to use it.

Tests should pin down four things. First, for a straight ray the counters add up: `candidates` equals the sum of the five outcome counters. Second, accumulation across two calls adds rather than overwrites. Third, a receiver projecting exactly onto an interior state is added once. Fourth, grids given unsorted or with repeated values produce the same pressures, at the right indices, as the sorted equivalent. The plain and counting overloads must produce identical fields.